When the program restarts or retries a sale whose receipt may or may not have been fiscalized, it judges what the device printed only from the lines the device acknowledged, plus the whole sale. That is wrong in two directions. The device can take a line that was sent but never acknowledged, and then nothing matches. The whole sale's amount can also be accepted even though its last line was never sent. The device's own amount should pick exactly which first lines were printed. The cashier should be asked only when the figures are missing or ambiguous, and then only among named, priced choices. The unprinted lines should carry over to the next document.

Today the note module builds its candidates in `AckedBeginnings`. These are the beginnings of whole lines covered by the acknowledged lines, shortest first, and a partly acknowledged line ends them. Line quantities come from `vido_stav` through `kLineQtySql`. `NoteClosedAtStart` accepts a start-up cash close if its amount equals either the acknowledged lines or the whole sale. In the existing test both 37015 and 12000 pass, while 31000 is rejected. The device's view of the receipt is then reduced to a yes/no from `PrintedOf`, falling back to `CashierSaysPrinted`.

The gap is the window between sending a line and getting its acknowledgement. The note already records what was sent through `NoteSent`, separately from `NoteAcked`. Line 2 can reach the device and be printed without ever being acknowledged, so the takings grow by 369.75 and no acknowledged beginning has that amount. The reverse problem is worse. Accepting the whole sale's amount when its last line was never sent lets an unrelated receipt of the same total pass as this one.

I will compute the beginnings from the sent lines and price each one from the document's own lines, quantity times price. I will put this in its own unit, `notebeginnings`, which the shell and the fiscal note both include. It replaces the quantity-only query. `PrintedByDevice(fp, note)` then returns a `NoteVerdict` with one of four kinds. It is Open when the device still holds a receipt. It is Printed when exactly one beginning equals the takings' growth since the note's mark, or equals the start-up close. It is NoMatch, carrying the device's amount, when no beginning does. It is Ask, with `choices`, otherwise. I prefer this to keeping the yes/no and adding a second question. The device's figure should decide whenever it can, and the cashier should see only the options that figure leaves open. `NoteClosedAtStart` gets the same rule, so it only takes an amount that is a beginning of the sent lines.

The edge cases are the ones the tests pin down. With no known amount, every beginning of the sent lines is offered, from none up to the sent ones, never the unsent whole sale. A zero-priced line makes two beginnings share one amount, so the verdict is Ask with only those two. A closed-at-start amount decides even when there are no takings. Growth of 0 picks the empty beginning, and a start-up close of 0 is refused. One exception keeps older drivers working. If a driver records only acknowledgements and nothing as sent, the whole sale is still an accepted beginning.

The shell needs three things. It needs a chooser that names each beginning ("Nista", "Stavka 1", "Stavke 1-n") and lists its lines via `BeginningLines`, showing the article name where one exists and the code otherwise. It needs the device's amount in the question text. And it needs a store step that keeps the printed lines as the document, paid in cash. That step moves the rest to the next document with `MoveUnprintedSql` in one statement, but only when the note is this year's open document. Otherwise it just tells the cashier. The GUI test's dialog script must click these new captions, and its `RingUp` gets a sold-back variant.

In this file I will add a fake `TakingsDevice` whose `Printed` compares takings growth against the mark and amount. A table test will cover each verdict kind and the printed line count, the offered choices, and the device amount on NoMatch. The start-up test should show that only sent beginnings are noted. A last test checks the named lines and that the third line moves to 002255000042 while the first two stay.